HttpGet today trusts only the system's certificates, so a test cannot stand up its own https server with a self-signed certificate and check real https behaviour, including redirect chains that mix http and https hops. There is also no cap on how large an answer may grow. An oversized answer should end the request with its own error number and a clear description for the student, not the generic internal-error text.

Right now HttpGet passes only the URL and currentTimeouts() to HttpTransfer's get. failureNumber looks at the stalled flag first and then maps the curl code. failureDescription has no case for an oversized answer. I mirror the timeouts pattern and keep the trusted-authorities path in a function-local static QString. A setter lets tests point it at a PEM file, and an empty string means the system's store. I hand the path to the transfer through QFile::encodeName, so the file name reaches curl in the local file-system encoding rather than as raw UTF-8. I prefer this to switching verification off for tests, because the real certificate check stays in the path being tested.

The transfer side will stop a body once it would pass kMaxAnswerBytes, set tooLarge, and return 0 from the write callback. curl then reports a write error, which on its own would probably land in the default "內部錯誤" text. So failureNumber checks tooLarge before stalled and before the curl code, and returns Failure::AnswerTooLarge. failureDescription gains "伺服器傳回的資料過大" for it. Tests should cover these cases: an answer just over the limit gives that number; redirect chains through a trusted self-signed server follow http to https; chains that go back to http, go to ftp, or run past ten redirects give RedirectFailed. Test cleanup must reset the authorities to empty alongside the timeouts.